When a mirror folder file cannot be put aside during a publish run (the aside folder cannot be made because the disk is full, or it is on another file system), it is deleted straight away. If that run is then cancelled or stopped, the file is gone. After an upload, the mirror holds the only copy of the site's pages, and the next upload removes at the site whatever the mirror lacks. Such files should stay where they are until the run ends whole, and be removed only then.

Today PutMirrorFileAside tries Mirror().MoveInto(name, MirrorAside()) and, if that fails, calls Mirror().Remove(name) on the spot. A later TakeBackWrites can then only put back what actually went aside, and the removed file is lost. I would rather not try a copy or some other fallback, because the failure is often a full disk. The simplest outcome that loses nothing is to leave the file in the mirror folder and record its name in a new mirrorLeft_ vector. KeepWrites, which runs when the run ended whole, removes those files, so they go just as the ones put aside do. TakeBackWrites only clears the list, because the files never left the mirror.

The header comment needs updating. A MirrorFilesLeftInPlace count lets the cancel message say how many of the mirror folder's files were left where they were; producing that wording probably happens elsewhere and needs a look. A test should make the aside folder impossible to create, cancel at each point, and check that the mirror files survive and that the cancel says so. A run that ends whole should still remove them.